Two test-side programs each carry their own copy of the code that looks up an exported entry point by name, calls it, copies out the response body and status, and frees the response. The copies drift and repeat the same handling of the ABI. Both should go through one shared test helper so the calling convention lives in one place, while keeping each caller's reaction to failures.

Right now `call` in this benchmark-style file walks `qv::abi::entryPoints()`, matches on `e.name`, invokes `e.function` with the args and payload pointers and 32-bit sizes, copies `qv_response_data`/`qv_response_size` into a string, reads `qv_response_status`, and frees the response. If the status is nonzero it prints "<entry> failed: <body>" and exits. If no entry matches, it prints "no entry <entry>" and exits. The pricing test has almost the same loop, differing in returning the status rather than exiting on it, parsing JSON and using `ADD_FAILURE`. I'm moving the lookup-and-call into a shared `qv::test::callRegistered` in `engine_entries.h`. It returns an `EntryAnswer` with `status` and `body`, so each caller keeps only its own policy. A wrapper that also applied policy would not suit both callers, because one exits and the other reports through gtest.

Here, `call` can take `args` as a `string_view`, check `answer.status != 0`, print the same message and exit, or move the body out. The missing-entry case needs care. The pricing test treats status -1 as "not found", so the helper probably reports an unknown name as -1 with some body. Here that lands in the nonzero branch and still exits, but the message changes from "no entry" to "<entry> failed: …". The include of `engine/abi/abi.h` goes away in both files. The helper's own tests should pin down that an unknown name gives -1, and that a real entry's status and body pass through unchanged.